GBDK export writes one row per frame and assumes sfx_play_isr runs once per vertical blank. GB Studio's engine and VGM2GBSFX's music manager call it from a 256 Hz timer, so exported effects play about four times too fast. Users need `--player-rate HZ` on `bleep export --to gbdk` to say how often their player is called.

The option enum in this header lists every command-line option, ending with help and version, and option_count records how many there are: 17 now. The usage and help text are built from the option table, so a new option needs three things. It needs an enum entry, a row in the table that names its value HZ and states the range 59.7275 to 1024, and a place in export_options. It goes next to `to`, since it only means something for gbdk. The count must go to 18. The doc comment on `to` is also stale: export already accepts gbs, vgm and gbdk.

The command has to reject the option for any target other than gbdk. It also has to reject values that are not numbers or fall outside the range. The gbdk writer needs the rate as well, so it can spread frames over the player's calls. Tests should cover the usage line, the help line index moving from 15 to 16 for -h, and the timed rows at 256 Hz.